VPL files, as SWORD's mod2vpl writes them, now need to be importable. The help text's example line, "Genesis 1:1 태초에 …", trips the check that flags foreign or untrue words in the user-facing Korean text. That check needs to accept "Genesis" the way it already accepts the other format names and book codes, so the help can show a real VPL line.

In foreignOrUntrue, kForeign matches any run of two or more Latin letters that is not inside a longer Latin word. A negative lookahead exempts a fixed set of whole words: IMP, USFM, OSIS, Zefania, VPL, XML, SWORD, KJV and GEN. The help's new VPL example has to use SWORD's English book name, because that is how mod2vpl keys its lines. So "Genesis" is exactly the kind of word the check reports as foreign, even though it belongs there. GEN is already exempt, but the lookahead is case-sensitive, so it only matches the capitals GEN, not the "Gen" at the start of "Genesis".

I am adding "Genesis" to the alternation. I am not loosening the pattern to allow any English book name, because every other stray English word should still be caught. It only needs to go in the list of names, and the word boundary stays as it is. A test should show that a help line containing "Genesis 1:1" gives no fault, while another Latin word in it still does.